The watcher tests and the application-level flood test each carry their own copies of the same small file helpers: writing bytes to a path, reading a file's birth time, and reading the coarse realtime clock. These copies can drift apart. The test suites should share one definition of these helpers so both check birth-time behaviour the same way.

Today this test file defines put, bornNs and coarseNowNs in its anonymous namespace. The watcher unit test defines put near the top and bornNs and coarseNowNs in a second anonymous namespace partway down. The bodies match: bornNs asks statx for STATX_BTIME and returns 0 when the call fails or the mask lacks the bit, and coarseNowNs reads CLOCK_REALTIME_COARSE. Both are converted to nanoseconds. Two copies of logic the birth-time tests depend on is asking for one to be fixed and not the other.

I'll move the three helpers into a shared test header, WatcherTestSupport.h, under a snapkin::watchertest namespace, include it in both test files and add a using-directive so the call sites don't change. A header-only helper seems simplest, but the functions probably need to be inline to avoid duplicate symbols if both tests link into one binary. The statx and clock includes should move with them, and the test build probably needs the new header's directory on its include path. The local screenshotBytes and pngBytes stay where they are because they differ. No new test is needed. The existing flood and "made before the watch" tests should pass unchanged.